Listing driver nodes always asks for devices of the manufacturer's own USB vendor ID, which is fixed in the code. Callers, and tests especially, need a way to choose whose devices are listed. The default should stay the manufacturer's ID.

Right now listDriverNodes builds the devcon.exe command line by passing the global manufacturerVendorId to driverNodesArguments. That is the only reason this file includes model/manufacturer.h. Everything else the function needs, such as the work folder and the process starter, already comes from DriverToolsContext. So the vendor ID is the one hard-wired input, and a test cannot check that the argument list follows the vendor it was given.

I'll put the vendor ID into DriverToolsContext as a quint16 that defaults to manufacturerVendorId. Existing callers, and probably DriverToolsContext::defaults(), then behave the same with no edits. listDriverNodes will read context.vendorId, and the include moves into the header. I prefer this to adding a function parameter because the context is already how this code takes its dependencies. A test should set a non-default vendorId and check that the recorded arguments contain it. It should also confirm that an untouched context still produces the manufacturer's ID.